The framework dialog test carries more than it needs. Besides the combo box it binds a static text control, and it records every DoDataExchange pass so it can assert the exact sequence of load and save exchanges. That sequence is an internal detail of how the dialog framework calls the exchange, not what the test is about. I want the test reduced to what it actually checks: failures are shown, the caption is right, and OK ends the dialog.

Right now CTestDlg binds two controls in DoDataExchange, IDC_FW_COMBO into m_combo and IDC_FW_TEXT into m_text. It also appends pDX->m_bSaveAndValidate to m_exchanges on every call. The OK test then expects exactly FALSE, TRUE, TRUE. That expectation stands in for "each control was attached once and later exchanges did not fail", but it fixes the precise number and order of UpdateData calls. Any legitimate change to when the framework exchanges data would break it, even though the behaviour the test cares about is unchanged. The static control adds nothing that the combo box does not already cover for DDX_Control.

I'll drop m_text, its DDX_Control line, m_exchanges, the push_back and that assertion. I'll keep the combo binding and the m_bBindMissing path, because the missing-control failure still needs a real control to sit next to. IDC_FW_TEXT then has no users, so its define goes from the resource header. The dialog template probably still declares the control, and that needs a look. The test should keep checking the IDOK result and the caption text.